When a MIDI piece finishes, the audio layer still reports the MIDI channel as playing until the player itself declares it done, and by the header comment that happens only after the last notes have had two seconds to fade. Game logic waiting for the music to end therefore reacts late. The channel should report stopped as soon as the piece's full length has been rendered.

Right now `State` for `SoundChannel::kMidi` takes `midi_mutex_` and returns stopped only when `fluid_player_get_status(player_)` equals `FLUID_PLAYER_DONE`. The header comment notes that the player signals the end only after the last notes have had two seconds to fade. So the piece is over for a listener well before the channel says so. `PlayMidi` already has the parsed `midi` object with `length_us`, and `MixMidi` knows how many frames it renders per callback. Counting those frames gives an accurate playback position in the audio clock, with no guessing from wall time.

My plan is to store `midi->length_us` in a new `midi_length_us_` and reset a `midi_frames_` counter in `PlayMidi`. In `MixMidi`, right after `fluid_synth_write_float`, I add `frames` to the counter. `State` then reports stopped if the player is done or if `midi_frames_ * 1000000 / kSampleRate >= midi_length_us_`. I keep the player-status check so a player that ends early, or a piece whose length is unknown, still stops. Both counters are 64-bit, so multiplying by a million does not overflow for any realistic duration. One thing to check is whether `MixMidi` holds `midi_mutex_` when it increments. If it does not, the read in `State` races with the write. A test should play a MIDI file of known length. It should find the channel stopped once that length has been rendered, which is earlier than the player reports done. It should also find the channel playing just before that point.